Copying a graph base, or a BeliefGraph that holds one, currently copies every competing edge group one by one, along with the id positions and the per-type text map. Graphs are copied often, so this cost scales with the number of groups even when the copy never touches them. Copies should stay cheap until one of them actually changes a group. A change made through any copy, whether a concentration update or an inserted group, must be seen only by that copy. The source and any other copies must keep their groups as they were.

Today CompetingGroupTable holds its groups directly: a vector of CompetingEdgeGroup, an IdMap from id to position, an unordered_map of shared edge-type text, and a source_bound_ counter. A copy of the table is a deep copy of all four, which is why copying a base costs time in proportion to its groups. I want copy on write. All four members move into one Store held by a shared_ptr, so copying the table copies only the pointer. The rule is that a store shared by more than one table is never changed. Every mutating path goes through an own() helper. It creates the store if there is none, clones it if use_count is not 1, and otherwise uses it in place. On the last branch I put an acquire fence so that writes released by the last other owner are visible before I modify the store.

The tricky part is the non-const find. Callers change concentrations through the returned pointer, so that find has to call own() too, even though it only looks a group up. An empty table returns nullptr without allocating. The pointer now stays valid only until the table is next copied or changed, and the header comment has to say so. insert_or_assign can no longer call the mutable find, so it looks up the position in the owned store directly. reserve becomes out of line because it has to own the store. Keeping one shared store instead of per-group sharing keeps positions and type interning consistent. The const accessors handle a null store: size and source_bound return 0, and iteration goes through a span that is empty when there is no store.

The test should copy a graph, observe an edge on the copy, and check that the source's concentrations are unchanged. It should then copy the changed copy and change the original copy again, checking that the second copy keeps the earlier values. It should also insert a group through competing_groups_mut on one copy and check that the group count changes only there.